Named character references in the HTML scanner are found with a linear scan over the whole entity table for every `&name`. On entity-heavy input this costs up to a hundred string comparisons per reference. The lookup should be faster. Behaviour must not change: names still match exactly, case-sensitively, and empty or unknown names still find nothing.

Right now `FindEntity` walks up to all 100 entries of `EntityTable`, comparing each `name` with the written name, and returns the first match or nullptr. `ReadEntity` calls it once per reference. The table is already a constexpr array built by `MakeEntityTable`, so a lookup structure can be built from it at compile time. I don't want to hand-sort the table or keep a second sorted copy in step with it. Instead I'll add a small reusable `TNameIndex` in its own header and construct it constexpr over `EntityTable`. `ReadEntity` then calls `EntityIndex.Find(written)` where it used to call `FindEntity`, and the free function goes away.

The index must keep today's behaviour. Comparison stays exact and case-sensitive. An empty name must return nullptr, which the old code checked explicitly. If the table has duplicate names, it should probably return the same entry the first-match scan did. `Find` has to return a pointer into `EntityTable` itself, because the caller reads `entity->byte`. Tests should cover every table name, case variants that must miss, the empty name, a name that is a prefix of a longer entity, and names not in the table.